The replay memory refuses a link or other non-file in place of its file, but it reads a regular file of any size. A huge or foreign file would be loaded whole. It should refuse any file far larger than it could ever have written itself, and say why.

The memory already refuses what is not a plain file of its own, and the test for that ends by checking that the "elsewhere" target is left untouched. What is still open is size. The memory appends records and writes the file whole again after a bounded number of them: four times twice its capacity, plus 4096 records, at 25 bytes each. So a file it wrote itself never exceeds that. I tie the limit to the capacity, at sixteen times that amount, rather than use one fixed constant. A fixed bound would be either too tight for a large capacity or far too loose for a small one. The margin keeps a slightly overgrown file of its own readable.

I plan to read through the shared own-file reader with a maximum byte count, so the refusal reads "holds more than N bytes", the same wording the registry hive uses. The test should pin both sides of the bound with capacity 1, using sparse files made by resizing. A file of exactly the limit must be taken without raising. One more byte must raise, and the message must name the limit.